The pages handler and the API handler each keep their own private copy of the path-splitting routine and of the positive-id parser, and the two copies are identical. If the rules for splitting or decoding a path, or for what counts as a valid match or version number, ever change in one place, the two handlers can drift apart without anyone noticing. I want one shared definition that both handlers use, so paths and ids are read the same way everywhere. I also want that definition to be testable on its own.

Today this file defines Split and Id in an anonymous scope. Split walks the path from index 1, cuts it at each '/', percent-decodes every segment with plus-as-space off, gives up with nullopt on a bad escape, and drops one trailing empty segment. Id accepts a segment only if from_chars consumes all of it and the value is above zero. The API file carries the same two functions, with comments, and uses them in Route, BodyLimit and the worker routes. The copies have nothing tying them together, so a fix to one would silently miss the other.

The HTTP helper module already holds PercentDecode, which Split relies on. I'll move both functions there as PathSegments and PositiveId, declared in the header next to PercentDecode with the comment that explains the encoded-slash behavior. The header needs cstdint and optional, and the source needs charconv. I'm choosing new names over exporting Split and Id because those names are too generic for a shared header. Here in CPages::Handle I delete the local copies and call the shared functions. The 400 responses for a malformed path and for a bad match id stay as they are, and the API file gets the same swap.

The behavior must stay byte-for-byte the same, so tests on the shared functions should pin it down. An encoded slash such as %2F stays inside its segment. A single trailing slash is dropped. An empty path gives no segments. A bad escape gives nullopt. For ids, "0", "-3", "12a", "" and values that overflow are all rejected, while "1" is accepted.